Windows restored from saved positions, such as the settings dialog opened from the main form, land in the wrong place. The stored position is meant for the outer frame, but the window is offset by the title bar and border. They should reopen exactly where they were.

In RunStartSettings I read the saved left/top with ReadWindowPos and then call formSettings->move(left, top). The coordinates are screen positions of the whole window. Depending on platform and whether the window is already shown, a plain QWidget::move may not treat them as the frame's top-left, so the decorations shift the window each time it is restored. The same move pattern appears in the poke, memory read/write, key map and debugger forms, including PlaceNextTo, which computes positions from frameGeometry.

Rather than adjusting each caller by a frame-size offset, I want one shared helper, PlaceWindowFrame, in shell/qtcommon/WindowPlacement.h. Every caller passes the intended frame origin and the frame-versus-client handling stays in one place. Here I call it with formSettings.get() and QPoint(left, top). Other forms switch to it too. A test should check that after placement the frame geometry's top-left equals the requested point, both before and after the window is first shown.